The curve-batch test checks only whichever vector path the CPU happens to pick. The batches' walk has a scalar form and an SSE2 form, so on a capable machine the scalar one is never checked, and a divergence between them would go unseen. The same hand-checked expectations should hold at every vector level the machine supports, and a failure report should say which level failed.

Today the CurveBatches test runs its body once per CurveCase. It computes the forward-difference steps from h, h2 and h3, compares each batch against the points handed over one at a time, and asserts that the last x and y equal the curve's end bit for bit. Whatever level the process dispatches to is the only one that gets exercised. Since the walk has a scalar and an SSE2 form, I want every CurveCase run at each level the machine has, which cpu::availableLevels gives me.

Other suites here derive from an AtEveryLevel fixture and instantiate over everyLevel(). This suite is already parameterized by CurveCase, though, and crossing both parameters would mean reworking the instantiation. So I'll move the body into a plain function, expectBatchesOfTheWalk. The TEST_P will loop over the levels and, inside each pass, hold a cpu::ScopedLevel and a SCOPED_TRACE of levelName, so any failure names its level. The body uses ASSERT_EQ, which only returns from the helper. After each level I'll check HasFatalFailure and stop, so one failing level doesn't cascade into noise from the levels after it. The test needs geometry/Cpu.h included.